The Location tab's Venarive map shows only geography. It gives no sign of where it is day, twilight or night at the calculated moment. Users who plan around light now have to work it out elsewhere. I want a toggle on the map, reachable by an Alt+N mnemonic, that does three things. It shades night and the three twilights. It draws the line where Nolomar crosses the horizon. It marks where Nolomar and Yael stand overhead, with markers pinned to the edge when off-screen. When the toggle is on, the hover read-out should also name the light level, with moonlit nights said as such. The toggle must be remembered between sessions, and the map must stay responsive while stepping through time.

Today the picker draws the map, the pins and the hover read-out of latitude and longitude, and nothing else. Nothing connects the map to the calculated moment. The model already knows the moment, and the light machinery already exists: lightAt and twilightStage give a stage and a level for any place and time, and LightSettings holds the moonlight thresholds. So the need is to bring those onto the map, not to add new astronomy.

Computing a stage for every pixel is costly. The image covers the whole map area at the device pixel ratio, and a held key steps time many times a second. Doing that work inside paintEvent would stall the read-out and picks. I'll move it to a worker in the global QThreadPool instead. The hand-over goes through a single mutex-guarded slot, and a new request replaces any request still waiting, so there is never a backlog and the newest moment wins. Each result carries the moment, the layout, the pixel size and the ratio it was computed for. Until a fresh result arrives, an older shading can be stretched onto the current layout so a zoom or drag doesn't flash. Layout comparison has to be exact, because QPointF's fuzzy equality would keep a shading a fraction of a pixel off. The view must also be able to go away while a computation runs. Clearing the receiver under the lock and posting under that same lock handles this. On the test side, TearDown resets the picker and waits for the pool.

The image itself should be a pure function of a MapLight, a layout, a pixel size and a ratio. That way it can be tested without widgets. Each pixel gets the stage shade of the place under its centre, found through the same viewToProjection and latitudeAt/longitudeAt path the read-out uses. Pixels off the drawn map stay transparent. The day/night line is drawn wherever a neighbour up to about one point to the left or above lies on the other side of day. Night should have the highest alpha and day zero. One edge case is the top of the picture near the northern summer at midnight: there the day is reached only the short way round the globe, so longitude must be wrapped. The test should cover a case with Nolomar overhead at 160° E at midnight for that reason.

Other small pure helpers should be testable too. markerPlacement places an overhead point on the map, or clamps it to the visible edge in its direction. overheadText formats a point such as "12° S 121° W". stretchedOverlayRect should map an older layout's image onto a new one so that places coincide. lightLevelText should say "dim (night, moonlit)" when Yael brightens a night, and name the stage otherwise.

The picker test fixture now has to attach LightSettings and EventList on RecordingStores. That keeps the toggle off the user's real settings and lets me check that "Light/mapDayNight" is written. The widget test should check several things in order. With the toggle off, nothing is computed. Turning it on, the overhead point is clear. Half a day on, the same point has the night shade and the centre pixel is darker. Changing thresholds flips the read-out between "dark (night)" and "dim (night, moonlit)". After zoom and drag, sampled pixels match lightAt. A result that arrives after the toggle is switched off is dropped. Alt+N toggles. A model made afresh from the stored values opens with the toggle checked.

For speed, I'll keep only a loose bound in the test: a 1000×750 image under two seconds. The real figure belongs in a release-like build, and a tight bound would flake in debug or sanitizer runs.